In the message-box test for event configuration, the answering callbacks are posted to the event loop with no owning context. If an expected box never shows, a queued call can still fire after the test has returned and touch locals that no longer exist. Pending answers should end with the test.

The test sets up a self-rescheduling lambda, rispondi, that looks for the active QMessageBox. If no box is there yet, it posts itself again 10 ms later. It captures scatole, testo and itself by reference. With the context-free QTimer::singleShot overload, nothing cancels a pending call once MenuVerificaEventi_Click returns. If the second box never appears, or the test ends between polls, the timer fires later, maybe during another test, and touches a destroyed std::function and destroyed locals. That is undefined behaviour, and the symptom would show up far from its cause.

The fix I prefer is to declare a local QObject before rispondi and pass it as the context of every singleShot, including the first one. When the test's scope ends, the object is destroyed and Qt drops any call still queued against it. I could use a flag to stop rescheduling instead, but a flag still lets a call that is already queued run against freed state, so it is weaker. The object has to be declared before the lambda so that it outlives every place that schedules a call. The expectations (scatole equal to 2, the text prefix) stay as they are. Other fixtures in the project post calls the same way and probably need the same treatment.